Tests that check multi-line output, such as records of script arguments written one per line, have no shared way to split text into lines. Each test has to re-split it by hand. A common helper would keep those checks short and consistent.

The test support header already gives tests `TempDir` with `write`, `readFile`, `waitUntil`, and a helper that makes an executable shell script recording its arguments one per line into a `record` file. Nothing turns that recorded text back into a sequence, so every test that reads a record has to split on line feeds itself. I want to declare `lines(const std::string&)` returning a `std::vector<std::string>`, with each line's line feed stripped, and place it beside `readFile`. I am also adding a short comment on `TempDir::write` saying it creates the folders on the way to the file, since callers should not have to read the implementation to learn that.

The edge cases need pinning down. A trailing line feed should not produce a final empty element. Empty text should give an empty vector. A blank line between two others should be kept. I will probably leave any carriage returns as they are. The definition goes in the matching source file. Tests should check these cases directly against a record file that holds arguments containing spaces.